When older answers that carry no quick-answer time of their own are queued for sending, the outbox reads the teacher's quick-answer setting by its own rules. The rest of the program reads the same setting differently. A stored value outside the allowed range, such as 30, 0 or a negative number, can therefore give those answers a different time from the one the program shows and uses. Uploaded answers should always carry the same quick-answer time the program itself works with, so the server's view agrees with the pupil's.

Today AnswerOutbox::next fills in quickSeconds for rows whose own column is NULL by calling a local quickSecondsSet. It accepts any positive integer as stored and falls back to ProgressStore::DefaultQuickSeconds for anything else. ProgressStore::quickSeconds reads the same row but clamps a number into FewestQuickSeconds..MostQuickSeconds and defaults only when the value is not a number or cannot be read. So a stored 30 is sent as 30 but shown as 10, and a stored 0 is sent as the default but used as 1. The outbox also carries its own copy of uuidFrom, and the store's server-id code has another identical one.

I want one reader of the setting that both places call, so the rules cannot drift apart again. I'm putting quickSecondsIn(const QSqlDatabase&) in stored_rows next to the other row helpers, with the setting's name and bounds beside it. ProgressStore::quickSeconds then becomes a check for an open file followed by a call to quickSecondsIn. The bounds constants move out of the store's unnamed namespace, and QuickSecondsSetting is built from the shared name so the literal lives in one place. I'm doing the same for the UUID helper as uuidFromValue. That means stored_rows.h needs QUuid and a forward declaration of QSqlDatabase. The outbox no longer needs progress_store.h, but stored_rows.cpp does, for the default. Moving the store's copy could have been an alternative, but the outbox has no ProgressStore to ask, only the database.

Cases to pin down in a test: a NULL quick_seconds row with the setting at 30 is sent as 10, at 0 or a negative value as 1, and at non-numeric text or with no row at all as the default. In each case the result should match ProgressStore::quickSeconds. Rows with their own quick_seconds keep that value unchanged, and ids still round-trip through their 16 bytes.